Running the upgrade can damage a project in several ways today. Two runs can work on the same project folder at once, including a run started on a parent folder, and overwrite each other's files. A form file reached under two names, such as through a link, counts as two files, so the forms that read it are not handled together. And a run that stops partway through a form can leave its form file upgraded while its unit is not; a later scan then finds nothing to redo, and the unit stays stale. A second run should be refused with a message naming the run that holds the folder. Every interrupted upgrade should be finished by the next run.

Right now nothing stops two upgrades from running over one folder. Each one reads the files, plans its edits and renames temporaries over the originals, so two runs interleave their writes. I want a project-level call that takes a run lock on the folder before anything is written. It should also refuse the folder when a run over an ancestor folder is live, because that run writes these files too. For the ancestors I start from the absolute path of the folder's parent and walk upward until the path stops changing, which is the root. At each level I ask `lockedByOtherRun` first. Only if that says yes do I confirm with a real `tryLock` on a probe lock, and I throw only when the probe comes back `Busy`. The cheap check alone could probably be fooled by a lock left behind by a run that has already ended. The probe lock is a local, so whatever it takes is probably released when it goes out of scope; I still need to check that in `RunLock`.

For the folder itself, `tryLock` has three outcomes. `Taken` hands the lock back to the caller. `Busy` throws a new `ProjectBusyError` that keeps the folder and the holder, and its message names the holder's program, pid and host. An empty program or host reads as "an unknown program" or "an unknown host", so the message never has a hole. `Failed` is a different case: the lock file could not be made at all. I report it as a file-creation failure on the lock file's path, with the reason from `tryLock`, because it is not a busy folder.

The grouping class decides which forms must be written together because they share a file. It keys its owner map on the path string. A form file reached under a symlink and under its real name therefore gets two owners. I key on `engine::fileIdentity` instead: device and inode on POSIX, the canonical path elsewhere, and the absolute path as a fallback when the file cannot be stat'ed. The keyed path is only used for joining; the path itself is kept for everything else.

The order of writes within a group matters for recovery. Today `PlanUpgrade` adds each form's form file and then its unit. Suppose the run stops after the form file's rename. The form no longer names the ADO class, so the next scan never comes back to a unit that was left unwritten. I add every form's unit in a first pass and all the form files in a second pass, so the form files are renamed last. If a run stops in between, the form files still name the ADO class and the next scan finds those components again. Its upgrade then rewrites the forms, while the declarations and uses clause already read as it would write them.

In `AddAllReferences` I want to use the shared path-joining helper instead of building the path by hand with native separators. I also want the structured `ChangedOnDisk` failure reason in place of an inline message, to match how the other file now reports its failures.

Tests should pin down several things. A second run on the same folder, or under a folder whose run is live, is refused. A form or unit reached under two names ends up in one group. A run interrupted between the unit and form renames is finished by the next scan. The existing fault test must expect a batch flush to name the unit, since a batch now starts with it. The test with two forms that share a unit should skip on a case-insensitive file system, where its two form files are one.